Sensor names get cleaned of controls, separators, and direction embeddings, overrides and isolates. The left-to-right, right-to-left and Arabic letter marks still get through, though, so a name can still turn nearby text around or hide at its ends. Every writing-direction control should be stripped from kept sensor names.

Today Refused treats a character as refused in two cases. One is when QChar::category reports it as a control or as a line or paragraph separator; the other categories in that switch need a look before I rely on them. The other is when it falls in U+202A–U+202E or U+2066–U+2069. The three marks U+200E, U+200F and U+061C are Bidi_Control characters but lie outside both ranges. They are probably Other_Format, not controls, so they fall through to the default branch and are kept. I'm adding the three code points explicitly in that branch rather than refusing the whole format category, because that category also holds joiners and other characters a legitimate name can need. The comment will list the full Bidi_Control set, and the CleanSensorName header comment should say the same.

Tests should cover each embedding, override, isolate and mark placed between letters, with all of them removed. They should also cover marks wrapped around a padded name like " Desk ", which shows the marks are dropped and then the blanks are trimmed, leaving "Desk".